When pictures are given on the command line in compose mode, the panel loader decodes them on worker threads with no memory limit, while the window counts its pictures against a memory budget. A drop refuses a picture that is too big, but compose mode does not, and the panel loads do not count against the window's pictures either. Compose loads should share one budget with the window. A picture should be refused only when it is too big on its own, never because another load happened to be running at the same moment.

Today `TPanelLoader::Work` takes slots off a shared counter and, in each worker, calls `LoadPictureSmooth` or `LoadPictureStretched` with only a path and a size. It stores the picture, or it stores the exception. Nothing in it knows about memory. The window, however, now creates its own budget in its constructor and passes a `BudgetShare` through `LoadIntoPanel`. Compose mode therefore has two separate accountings, and the loader's side has no limit at all. The fallback in `RunCompose`, taken when the layout was not what was forecast, calls `LoadPicture` with a throwaway budget of its own, so that picture is not counted against the window's either.

My plan is for the loader to own a `shared_ptr<MemoryBudget>`, passed into its constructor and defaulting to a fresh program budget. Each load opens a `BudgetShare` on it, passes the share to the sharing overloads of the loaders, and wraps the result with `HeldInBudget`, so the picture holds its share for as long as it lives. `RunCompose` hands `loader.Budget()` to `form.UseMemoryBudget` before the window shows anything. The fallback then goes through `form.LoadIntoPanel`, so it counts against that same budget, as a drop would.

Sharing a budget across threads brings a timing problem. Two large pictures decoding at once may each be refused even though either would fit alone. Which one fails would then depend on scheduling, and a user would see different results from the same command. Running the loads one at a time would fix that but give up the parallelism the loader exists for. Retrying every failure would also repeat real errors for nothing.

Instead I record whether a load ran alone. An atomic `begun_` counts loads started, and an atomic `active_` counts loads running. A load is alone if `active_` was zero when it started and `begun_` has not moved by the time it finishes, meaning no other load began in the meantime. A load that failed without being alone, and whose error looks like a budget refusal, gets marked `retry`. `Wait` joins the workers and then reruns each marked slot in turn on the calling thread, where nothing else is in flight. Pictures already held still count, as they should. `Load` clears `error` first, so a successful retry leaves a clean slot.

Deciding what counts as a refusal needs care. A refused JPEG ends with libjpeg's `JERR_IMAGE_TOO_BIG`. I compare the `EJPEG` message against `JpegError(JERR_IMAGE_TOO_BIG).Message()`, which needs `jpegerror.h` and `jerror.h`. Other kinds seem to end in `EInvalidGraphic`, so I accept any of those. That may retry a few truly invalid files, but the cost is one extra attempt that fails the same way. Any other exception is never retried.

A test should set a budget that fits each of two pictures alone but not both together, and check that both always load. It should also check that a picture too big on its own fails with the too-big error and stays failed after `Wait`. It should confirm that `Budget()` is the same object the window ends up using, and that the fallback path's picture counts against it. The smooth branch of `RunCompose` still calls `LoadPictureSmooth` without a share, and I still need to look at whether it should join the budget as well.